The band-block equivalence test checks the baseline path against the widest AVX path, but nothing checks a run capped at AVX2. If a narrower or wider dispatch path is added later, that level could drift from the baseline without any test noticing. Cover it too.

The test currently runs kestrin::BandBlock::process once with the default dispatch into w0/w1. It then sets kestrin::cpu::avxOverride() to 0 to force the baseline into b0/b1 and resets it to -1. Only those two outcomes are compared. An override of 2, which probably means "AVX2 at most", is never exercised. Today it likely takes the same code as the default, but that is an assumption the test should not rely on if a wider path appears later. I'd rather not write a separate test with its own loop over modes and smooth. Inside the existing loop I can build another BandSet at 96000.0 with the same modes and smoothing, copy the untouched inputs, set the override to 2, process, and then let the existing override-0 and -1 steps follow.

The copies must come from b0/b1 before the baseline overwrites them. Each run needs its own BandSet so that no filter state carries over from another run. The test should also restore the override to -1 afterwards so that later tests are unaffected. The new assertions require m0 and m1 to equal b0 and b1 exactly, with the same band count and smooth labels.